When a project's telemetry ledger or echo file name holds a symlink, FIFO or folder, the tests have no good way to check that reading or writing it never hangs. Opening a FIFO blocks, and that stalls the whole test run. We want tests that prove such calls end and that show a hang as a plain failure instead of a stuck run.

The test support header already offers helpers for child processes, such as read_pid_file and processes_with_env, plus the ChildTest fixture. Nothing in it lets a test run a call that might block forever, like opening a FIFO for reading, and still finish. The new ledger and echo guard tests plant FIFOs, links to pipe ends and folders at the file names. They need to say "this returned false, and returned at all" without hanging gtest. Running the call on a thread would not help, because a thread stuck in open cannot be stopped.

So I'll declare a helper that forks and runs the body in the child. The child exits 0 or 1 depending on the body's result. The parent polls waitpid with WNOHANG through wait_until, using the `what` text. If the child is still running when the wait gives up, the parent sends SIGKILL and reaps it so no zombie is left, and the test fails with the hang-guard message. A child that exits badly fails too, and the message carries the wait status. The helper returns an AssertionResult so callers can use it inside EXPECT_TRUE. The header also needs <functional> and <string_view>.